The slideshow engine stalls the user in several ways. Clearing the wallpaper runs on the main thread, so a slow desktop freezes the window. At exit the engine waits for its workers with no limit, so the app can hang when closed. Pressing Next while a change is under way does not reliably give a second change of its own, probably not at all when changes are limited to idle time and the user is busy. If a worker thread cannot be started, the slideshow is left in an unclear state. Commands should return at once, Next should always count, and exit should be bounded.

Right now the engine header carries almost everything. It holds the EngineSetup description and a Job made of a shared running flag, a std::thread and a generation. It holds the queue, counters and Mersenne Twister under m_queueLock, along with the last photo and the last per-monitor picks for recomposing. It also renders and caches the screen and monitor backgrounds and declares RunChange and RunDesktopChange, which run on the worker. IsChanging is just thread.joinable(). Shutdown returns nothing and joins every job, and EngineSetup itself says apply is called on the main thread when clearing. Those are the sources of the stalls: a clear waits on the desktop from the UI thread, and a join at exit waits as long as the desktop takes.

I want the engine to be only the scheduler. It decides when a change happens and starts the jobs for build, change and refresh. The queue and its lock move into SlideshowQueue, the background rendering into BackgroundCache, and the change itself, with ChangeOutcome and what it is given (ChangeContext), into ChangeJob. Jobs become WorkerJob, and EngineSetup gets its own header. The alternative is to keep adding special cases to this class, and that would make it harder to reason about who holds the lock. Splitting it up lets the choice of photo release the lock while it reads a file, and then give up with Cancelled if the queue was replaced meanwhile. That is also why the photo choice drops NoneAtAll and only reads the shortcut's own photos: the rest of the queue no longer gets measured under the lock just to see whether anything could be shown.

Clearing now goes through m_change like a change does, so it never overlaps an apply. If a change is running, m_clearAfterChange lets the clear follow it. Next pressed mid-change sets m_nextAgain, and ChangeAfterThis(next) starts the follow-up with the idle rule bypassed, as Next promises. An ordinary re-request still uses m_changeAgain. If a thread cannot be started, WorkerNotStarted pauses the slideshow until the next command instead of leaving m_building or the change flag set forever.

For exit I considered detaching the threads, but the owner still destroys the engine while a worker uses the queue and caches it owns. So Shutdown(clearWallpaper) cancels everything and waits kExitWait (600 ms) for the workers. When asked, it then clears the wallpaper on m_exitClear, waiting kExitClearWait (2000 ms) at most. It returns false if a worker is still running. The engine must then not be destroyed, and the owner ends the process instead. The destructor keeps waiting however long it takes, because it is only reached when shutdown succeeded or nobody called it. m_workersEnded records what Shutdown found. The retry counter goes away here, and I still need to check where retries of a failed change end up. Status text moves behind Activity() and SlideshowStatus.

Callers of Shutdown need a look, since it now returns a bool that decides whether to delete the engine or quit. So do callers that relied on IsChanging meaning a joinable thread, and the tests that use NoneAtAll or anyUnshownLeft from the photo choice.

Tests should hold the fake desktop inside Apply, press Next, release it, and expect exactly two changes with no overlap. That should hold both with changes allowed at any time and with idle-only while the user is busy. They should also check that shortcuts take turns across three folders, one of which runs out, with each round of three covering every folder. A worker that cannot start must leave the slideshow paused. And a photo choice must release the lock while measuring and give up when the queue was replaced.